When a command lets go of its responder without answering, the page is told "The command ended without an answer". That fallback builds its reply only when the last responder copy is destroyed. If the command ended because memory ran out, building the reply can throw from a destructor and end the process. The page should still get that answer even when no memory is left, and the app must not terminate.

Today `~OnceAnswer` calls `give(Error{"The command ended without an answer"})`. That means the destructor constructs the error string, converts it through `answer_of`, and invokes `answer_` all at that moment. Any `std::bad_alloc` there escapes a destructor, which is implicitly noexcept, so the process terminates. That is exactly the case where a command gives up for lack of memory, which is when this fallback matters most. The fix is to build the fallback `ChannelAnswer` at construction, when the call arrives and allocation is still expected to work. I keep it in an `unanswered_` member. The destructor then only checks `answered_` and moves that prepared answer into `answer_`. I also wrap the call in try/catch. If the callback itself throws, there is nothing else to answer with, so the call stays pending rather than the process dying. Routing through `give` isn't possible here, since `give` allocates.

A test should set up a command that keeps its responder, with a page callback whose storage is reserved beforehand. It then drops the last copy while allocations are refused. It should check that exactly one answer arrives, with status 400 and the body "The command ended without an answer".